The tab-order test for the contraction page expects exactly six Tab stops: the confusor controls, then the exit button, then back to the page tabs. The page is getting more focusable controls between those, which breaks the test. It should still check that Tab starts at the confusor and ends at the exit button before the page tabs, whatever comes between.

Right now `tabVisitsTheConfusorThenTheExitButton` gives the tab bar focus and presses Tab six times. It records each focused widget, using the parent combo box's name when focus lands in a combo's line edit. Then it compares the whole list with ColKonf1, StrKonf1, VelorKonf, FindVelorKonfBtn, BitBtn5 and the tab bar. The form is gaining more controls on the contraction page, such as further buttons for the inlet confusor and the transition search, and these take Tab stops in the middle. A fixed press count and an exact list would fail. I could add every new name to the expected list, but that would break again with the next control. What matters is how the cycle starts and ends.

So I keep pressing Tab until focus comes back to the tab bar. The loop also requires `visited` to be non-empty, because the walk starts on the tab bar itself. A guard fails the test if the list reaches 100 stops without returning, so a broken cycle cannot hang the run. The test then checks that the first four entries are the confusor controls and the last two are BitBtn5 and the tab bar. `setUpTabOrder` chains the last focusable control to BitBtn5, which should keep that tail stable. I am also renaming the test to say "first" and "last".